After start-up the filter window keeps treating later moves and resizes by the window manager as positions nobody chose. Examples are a window manager that arrives late or a desktop that changes size. As a result the user's own placement can be thrown away. Once start-up is over, every position and size the window takes should count as the user's. Tests also need a reliable way to tell when start-up has finished.

Right now `isOnScreen` answers true only when there is no `settler`, or when the settler reports the window on screen and the desktop is not settling. So a window manager that arrives or reshuffles at any point in the session makes the window's place look unchosen, and `settle` may move it back. That judgement only makes sense during start-up, while the window is still finding its footing. I'll give `WindowSettler` a third argument when `watchTheDesktop` creates it: a callback saying start-up is done. That means `pluginHolder.devicesAreOpen()` and a non-null `getMainContent()` whose `showsEveryNotice()` is true. Then `isOnScreen` short-circuits on `settler->startUpOver()`. Putting the rule in a callback keeps the settler ignorant of plugin and content types, and it is better than a timer guess.

The null check on `getMainContent()` matters, because the content may not exist yet. `WindowSettler` itself needs the new constructor parameter and `startUpOver()`. It probably latches once true and publishes the `_TARNWICK_SETTLED` property that the test helper `saysSettled` reads through xprop. A test should wait for that property to read 1, then move or resize the window and change the desktop. It should check that the user's geometry survives.